The GDF reader's internal helpers have generic names such as fetch, is, field, num, rest and coordsAt. The record-indexing loop also uses one catch-all routine that handles both name records and attribute records. This makes the reader hard to compare with the rest of the reader family, which is getting the same naming pass. It is also hard to tell which record type each piece of code serves. The wanted outcome is a reader whose helpers say what they do and which record they handle. What it reads, and the errors it raises, must not change at all.

The reader keeps its cursor in the State struct. It holds the current 80-character record, a column position p, and the offset of the next record. fetch loads the next line. is compares the two-character record code. continues checks whether column 80 holds '1'. field reads a fixed-width value and follows a continuation line when the value runs past column 79. num and count_ parse integers on top of field. rest takes everything up to column 79. coordsAt reads an XYZ record and appends its points. Read then makes three passes over the records: definitions, indexing and features. AttributeValue reuses the same cursor.

The problem is legibility, not behaviour. The names are generic enough that a reader of Read cannot tell a line fetch from a field parse at a glance. The indexing loop inlines the handling for 23, 24 and 25 records but hands 41 and 44 to nameOrAttribute, which tests the code again inside. The sibling readers in the same family are being renamed at the same time: the TIGER record class, the E00 field reader and the DLG attribute table. So I want this file's vocabulary to follow the same convention. The new names will be gdfFetchLine, gdfTestLine, gdfTestContinous, parseInternal, parseNum, parseRest and addCoordsByPos. The lambdas become buildFeature and getEdgeIdxByID. The meaning of getEdgeIdxByID is unclear, since the lambda appends an edge's points rather than returning an index, but I keep it for consistency with the chosen scheme. count_ keeps its name.

I could rename only the methods and leave nameOrAttribute as it is. But its internal branch on the record code duplicates the dispatch its callers already do. I will split it into addName and mapAttributes. I will also pull the 23, 24 and 25 bodies into mapCoordinates, mapEdges and mapNodes. Then the indexing loop becomes a flat chain of record code to handler. The comment about names and attributes before the first feature stays with the 41 and 44 branches. One local also has to change. Inside the field parser, the variable called rest would read oddly next to the renamed parseRest, so I call it tail.

The edge cases are about keeping the semantics identical. The split must not alter dispatch order. In the indexing loop, 41 and 44 still come after 23, 24 and 25. In the feature loop, they still come after the 51, 52 and 54 branches. addName must still read the 10-column id, jump to column 21 and take the rest of the line. mapAttributes must still key on columns 3 to 12 of the raw record, trimmed, without advancing the cursor. mapNodes must still skip a node whose XYZ id is not indexed. The continuation logic keeps its RecordError when the follow-on line is missing, and so does the at() failure path.

Beyond this file, every call site in Read and AttributeValue has to use the new names. Nothing outside State should depend on them, since it is a private nested struct. I still need a look to confirm that no other translation unit reaches into it. The companion readers change in step, but independently.

Since the goal is no behaviour change, the existing GDF tests should pass untouched. The tests worth leaning on are these:
- a field split across a continuation line, in both the moved and unmoved cases;
- 41 and 44 records that appear both before and between features;
- a node that references an unknown coordinate;
- a malformed record, where the EGIS_Exception must still carry the same path and record number.